Saving the settings file and the preferences file should behave the same way as the other working-folder writes. When one of those names in the working folder is a symbolic link, the save should put a plain file in its place rather than write through the link. The scenario save, by contrast, keeps following links so a linked plan file is updated where it really lives. That way working files never land somewhere outside the working folder.

Right now writeSettingsFile and writePreferences call replaceFile with just the path and the bytes. That leaves the link handling to whatever the default is. Elsewhere replaceFile now takes an explicit LinkTarget. The working-folder writers use LinkTarget::Replace: trade-off inputs, the mortgage schedule, and the two graph temp files. saveScenario passes LinkTarget::Follow, because a user's scenario may legitimately be a link. The settings and preferences files are working-folder files just like those temp files, so they should get Replace too. I'm stating that at each call site rather than relying on a default, because a default here is easy to misread.

Neither function checks the result today, and this change doesn't add any error reporting for them. A test should put a symlink at the settings name and at the preferences name in a temporary working folder. After a save, the link should be gone, a regular file should hold the new contents, and the link's old target should be untouched.